Several SDK test files each keep their own private copy of the same two helpers. One is a small struct that records an event a buffer request reports: the id, the text start and end offsets, and the string value. The other is a helper that asks NXAPI_TextToFile for the reference PCM of a text. The SSML request-endings test also copies the device modules into its work directory by hand, instead of using the shared fixture step that other tests use. I want these duplicates gone and each test to use one shared definition, so that a fix in one place applies to every test.

Right now the SSML request-endings test declares its own Heard struct with id, start, end and name. Its Listen callback fills one in directly from the EVENT_PARAM fields nTextStartOffset, nTextEndOffset and szStrValue. The lexicon events test and the SSML requests test each hold the same struct and the same brace initialiser. The device output test and this one each have a private helper that builds a throwaway handle, points it at engine_, sets an output file under scratch_, calls NXAPI_TextToFile, and reads the bytes back. The two copies have already drifted apart. This test's TextToFilePcm removes the old reference.pcm first and passes kSsmlUtf8. The device test's FilePcm skips the remove and passes 0 as the text type. Drift like that is the real cost of the copies.

For the event record I plan to move Heard into a shared test header, heard_event.h, and give it a small HeardOf(id, param) builder. That way the mapping from EVENT_PARAM to a Heard lives in one place, rather than three callers each picking the same fields in the same order. Every Listen then pushes HeardOf(id, *param). The audio-buffer branches stay as they are. The struct fields keep their names, so the existing assertions on start, end and name don't change.

The PCM reference helper belongs on SdkTest, because both DeviceOutput and SsmlRequestEndings derive from it and it already owns scratch_. It takes the engine explicitly, since the fixtures store their own engine_. It takes a text type that defaults to 0, so the device tests can call it with just engine and text while the SSML test passes kSsmlUtf8. I'm keeping the remove of reference.pcm before each call. Without it, a failed TextToFile could leave the previous reference in place and a comparison would pass against stale bytes. That matters most in the loops over kLayouts, which call the helper many times per test. The helper is const and reads through the shared text-file reader, converting the string into a vector<char> so callers' comparisons with ReadBytes and WavBytes still type-check.

I also want SetUp here to call the fixture's InstallDeviceModules instead of looping over the conv and save libraries and copying nxplay to libnxplay.so itself. Judging from the base fixture, that routine copies a list of libraries and then copies LORVANE_NXPLAY_LIB to libnxplay.so. I should check that its list covers the conv and save libraries this test relies on. This test still needs nxssml on top of that, so I copy LORVANE_NXSSML_LIB separately, keeping its filename. The bLinked assertions for nxssml and nxplay still guard both.

There are edge cases to watch. With the helper moved to the fixture, it runs against the fixture's scratch_, not the derived class's, but that is the same member either way. EXPECT failures inside the helper will now report the fixture header's line, and SCOPED_TRACE on the layout still gives the context. Wherever a test defined a file-local Heard, it must now drop it, or the name will clash with the header's version.

No new test is needed, because this is a refactor of test support. What has to hold is that the existing FileOutput, BufferOutput and DeviceOutput comparisons still pass byte for byte. That confirms the shared reference helper produces the same PCM as the two private copies did, and that the event records still carry the same offsets and names.